When a Qt form's window is not where the model puts it, placeDifferences reports left and top as two separate differences. Reading "left" and "top" lines apart makes a misplaced window hard to spot. Report a misplaced form as one message giving the window's actual position beside the model's.

Today placeDifferences first checks whether the view is missing, hidden or minimized, and whether it is framed. It then calls compare twice, once for "left" against px(form.left(), tk.dpiX()) and once for "top" against px(form.top(), tk.dpiY()). A window that is off on both axes gives two entries. Each entry shows only one coordinate, so the reader has to put the two back together to see where the window really sits. A position is one fact, so it should be one line.

I will work out the model's left and top in pixels once. If either coordinate differs, I push a single string: the form's name, " at " with view->x(),view->y(), then ", model " with the two expected values. When both match, nothing is added, just as before. The earlier early returns and the "not framed" check stay as they are. A test should pin down that an offset on only one axis still gives exactly one message naming both positions, and that a form placed correctly gives none.